The whole-library fuzzer keeps its data folder on disk. Every input writes the fuzzed table into a real file, the library then opens, lists and maps real files, and afterwards the standard table is written back. That makes each input pay for filesystem work. It also changes the process's current directory so the graphic types can find their placeholder files. The fuzzer should instead serve the same folder contents from memory, so inputs run faster and leave nothing on disk. Restoring the standard table should also be checked to happen only after the library has released everything it opened in the folder.

Today the harness builds a `FixtureFolder` once per process and writes the standard tables into it. It reads those tables back from disk so it can restore them later, and it writes an empty `Border.wmf` plus twelve `Zodiac` and twelve `Chines` placeholder files. It then calls `std::filesystem::current_path` on that folder, because the graphic types look for their files in the current folder. For each input, `Place` writes the fuzzed image over one standard table or as `Fuzzed.dtf`. `StartUp` is given the folder's real path, and `Restore` rewrites or removes the file afterwards. Every input therefore goes through real file writes, plus the library's own opens, listings and mappings of real files.

I want the folder to live in memory. There will be a `MemoryFolder` in a new `memory_folder.h` that exposes a fixed `Path`, and the library's file access under that path will be served from its contents. The details of that routing belong in the other file. The harness only needs `Put` and `Remove` to replace the file writes, plus an `OpenCount`. `DataFolder::Path()` becomes static and returns `MemoryFolder::Path`, so the call site passes it to `StartUp` directly rather than calling `.c_str()` on a stored string.

I still use `FixtureFolder` to produce the standard tables, because it already knows how to write them. That keeps this file from duplicating table generation. I make it a local in the constructor, read each file into `tables_`, sort the list, and `Put` each table into memory. The on-disk copy then goes away with the local. That seems better than keeping both folders alive or reimplementing the fixture's writer.

The current-directory change goes away. The placeholder `.wmf` files go into the memory folder instead, on the understanding that the memory folder is what the library sees as the current folder. I need to confirm in `memory_folder.h` that relative lookups by the graphic types resolve there. If they don't, those types would stop finding `Border.wmf` and the zodiac files, and they would quietly exercise a different path than before.

Restoring is where memory makes a difference. With real files, overwriting a table while the library still holds a descriptor or mapping is tolerated by the OS. With an in-memory store, replacing the bytes under a live mapping could leave a dangling view or hide a leak. So `Restore` will `Require(memory_.OpenCount() == 0)` before putting the table back or removing `Fuzzed.dtf`. This also turns a leaked descriptor, listing or mapping after `ShutDown` into a visible failure, which is useful fuzzing signal in its own right. The slot arithmetic stays as it is: `slot % (tables_.size() + 1)`, with the extra index meaning the additional file. Only the storage changes.

To test this, run the fuzzer on a few inputs for each slot, including the additional-file slot. After each input the memory folder's contents should match the sorted standard tables exactly, with no `Fuzzed.dtf` left behind. `OpenCount` should be zero at restore. The working directory should be unchanged, and no files should appear on disk beyond the fixture's short-lived temporary one. The graphic data types should still find their placeholder files under the memory path.